The uninstaller starts OLE, loads the rich-edit library, and loads the dialog icon and bold font at start-up, on every run. Most of that work is wasted when a run shows no dialogs. Each piece should be set up only when a run first needs it, and at exit the program should undo only what that run actually set up.

Right now WinMain calls OleInitialize, loads riched32.dll by its full system path, and calls LoadDialogHandles before it even parses the command line. At exit it ends OLE and frees the dialog handles unconditionally, and FreeDialogHandles calls DeleteObject on BoldFont without checking it. I'm moving the dialog preparation into the setup dialog path, in this order: OLE first, because the description box registers for drag and drop as it is created, then the rich-edit class, then the icon and font.

Shell wrappers such as SysCreateShellLink and SysShellExecute also need OLE, so each one starts it lazily through a shared helper. Shut-down then has to cope with a run that never opened a dialog. That means freeing the library only if it was loaded, ending OLE only if it was started, and deleting the font only if it is non-null. The header comments change to say handles load before the first dialog and that freeing releases only what was loaded. A test should run a mode with no dialogs and check that exit happens cleanly without a font or library.